When the output root is a sticky, world-writable directory, another user can create a directory at one of the names the run is about to build into. Today the run opens that directory and writes files inside it. Opening a file through such a directory should fail with access denied, and nothing should be written there. Directories the run creates itself should still be built, with mode 0755 whatever the umask.

Right now `rootAt` and `RootDirectory_OpenParent` reach a file's parent directory by calling `Platform_OpenDirectoryBeneath` and then using whatever directory that returns. Nothing checks who owns it. In a sticky 01777 root, an intermediate name may already exist as a directory owned by another uid. Writes then go inside a tree that user controls. The walk-beneath protection does not cover this, because the directory really is below the root.

I will add a helper, `rootOpenBelow`. It opens the directory, asks `FileTrust_Judge` about its fd, and refuses only when the verdict's fault is `FileTrustFault::Owner`. In that case it closes the handle and returns failure with `kPlatformErrorAccessDenied`/EPERM. If the judge call itself returns nonzero, it lets the open stand. I am keying on the owner fault alone because the root is sticky, so its world-writable mode is expected and should not block the open. `RootDirectory_OpenParent` calls the helper only when `dir` is non-empty. The root itself was already vetted when it was opened, so it keeps the plain open.

The test needs to pin down several cases. It makes the root 01777 and chowns "d" to 65534, which means it must run with privileges. Opening "d/x" for write must fail with access denied and leave no file. Opening "e/f/x" under umask 077 must succeed and leave "e/f" at mode 0755. That last check shows the run's own directories are still made and still pass the owner check.